Error reports sent during start-up, before the shared application state exists, are always allowed, even when the user's settings file has send_errors set to false. Reports from that early window should respect the setting as read from the file, so opting out works from the first moment.

Today the allowed check is the free function reports_allowed(const Auro*). It answers yes when the pointer is null and otherwise asks auro->settings.reports_allowed(). Because the reporting service starts before the state is created, anything reported in that gap ignores the user's choice. Start-up already reads the settings file before the state exists, so the allowed check should ask those file-read settings until the state exists, and the live settings after that. I am dropping the pointer-based helper and its forward declaration of Auro rather than adding a fallback to it. A null state carries no information, and tying the report module to the app state is what caused the gap.

Callers, and the report and panic-hook tests, then build a plain Settings and call settings.reports_allowed() directly. translation_direction probably needs the same decoupling: it should take settings and a models folder instead of the state. The start-up test should run inside init_reports while state() is still null. It should pin down four cases: false gives no, true gives yes, a non-boolean value like "no" gives yes, and a missing key gives yes.